Replay mode is tied to a process-wide replay singleton. The session window, prompts, platform and timers each ask that global whether a replay is running. A replay should instead be an object owned by the run and passed to whoever needs it. That way tests can build their own replay, and live runs carry no replay state.

Right now SessionReplay's step() and perform() each fetch ReplayDriver::instance() to read actions and report failures. runSession checks instance().active() to decide whether to start a replay, and it writes the "window" transcript line through the singleton. Other code does the same: playSound, endProgram and the event timers. Because of this global, a test cannot own its driver, and the singleton exists even in a live run. I'll have runProgram create the driver only when the replay option is given, keep it in AppContext, and pass it on explicitly.

SessionReplay will take a ReplayDriver& in its constructor and hold it as replay_. Its header then includes replay_driver.h directly. runSession gets an optional ReplayDriver* and starts SessionReplay only when that pointer is non-null. Code that only needs "real time or not" and recording goes through the ModalRunner instead. A test should build its own driver, run prompts against it, and check that the actions are used up and the transcript is written.